When the echo service opens a modal box while an echo is being handed to it (for example, no ICMP permission) and the user switches monitoring off inside it, the ping round can end before that echo is tracked. The round should finish only once the handover is complete, and tests need a way to reproduce this.

In PingRound::sendEcho the ticket goes into m_inFlight only after myping returns. If myping runs a nested event loop and stopping monitoring reaches settle() during it, m_inFlight can be empty and the round finishes early, with that echo untracked. I plan to count handovers in progress in PingRound, have settle() wait while any are open, and call settle() again once the ticket is in m_inFlight. To test this, the fake echo service needs a hook that runs inside myping after the request is stored but before the ticket is returned. I am adding an onRequest callback that gets the number of requests taken so far, which lets a test stop monitoring at exactly that moment.

The fake's cancel() now also needs to model both kinds of service. With the queueing flag on, unanswered echoes can still be cancelled. With it off, which is the default, every echo counts as sent at once and cancel returns false. Existing tests that depend on cancel succeeding probably need queueing set, so that still needs a look. A test should switch monitoring off from onRequest and check that the round finishes exactly once, after the handover, with a sensible RoundSummary. Declaring RoundSummary as a metatype probably lets a QSignalSpy capture it.